The test where forked children of a multi-threaded process open pipes gives each child a fixed 10-second alarm. On a slow or heavily loaded machine that limit can kill a healthy child and fail the test. The child's limit should cover any machine that works. When one child does get stuck, the test should report it without waiting for the rest.

Right now ForksOfOtherThreadsCanStillOpenPipes forks 50 children in turn. Each child calls alarm(10), opens /bin/true through TLIBCPopen and closes it. The parent waits for every child and records each status. Ten seconds is a guess about machine speed. Under load, a child that starts correctly can be killed by SIGALRM, and that failure says nothing about pipes. Other tests in the suite are moving to the shared sandbox::kReadyLimit, the bound on how long a working test may take however loaded the machine, and I'll use it here too, cast to unsigned for alarm.

A larger limit causes a second problem. If the bug is real, every child may hang until its alarm fires, and waiting out all 50 could keep the test running for a very long time. The first nonzero status already proves the failure, so the loop should stop there. The test's later checks on statuses should still fail on that entry, but I'll confirm how they are written.